The part list job writes its CSV through the shared output commit step without telling that step which files the job read. The part numbering job is in the same position, including when it writes its was/is template. Both should hand over their inputs when they write, so the commit treats job outputs consistently with what the job consumed. The nearby code should also be tidied to the project's line-length style.

Right now RunPartListJob builds the list, formats it with FormatPartList, and calls CommitJobOutputs with only the single pair of the .csv path (from OutputName) and its bytes. The commit step has no idea what the job was built from. RunPartNoJob does the same in its template branch, where the commit is guarded by job.dryRun. I want both jobs to pass JobInputs(job) as a second argument, so the commit sees the inputs next to the outputs. What it does with them still needs a look on the commit side. Probably it checks that an output does not land on one of the job's own inputs, or that the inputs have not moved under the job. Passing inputs at each call site beats having CommitJobOutputs guess them, because only the job knows what it opened. The commit signature has to accept the extra parameter, and every other caller needs a look so none is left on the old form.

While I am in these files I am rewrapping the over-long lines. That covers the values table in CPartListOptions::Store, the head string in FormatPartList, the try_emplace call in NumberParts, the Host().Message calls in the was/is resolvers, and the one-line switch cases after NumberParts. Behaviour there stays the same. A test should pin down that a part list run still writes its CSV and reports Done when inputs and output are distinct. It should also cover the case the input check is meant to catch, where the commit fails and the job returns early without Done, and that a dry-run template run still commits nothing.